The doc comments on the image-writing test helpers call their output argument an ImageMagick "spec". That word is vague and could suggest some structured description. Reword them to say plainly that the argument is an output name, which may carry a format prefix, so readers know what to pass.

makeImage writes straight-alpha pixels to `output`. Its comment says the output's "ImageMagick spec" may carry a format prefix such as "PNG8:/dir/a.png". flatImage, which runs `convert -size ... xc:'colour'` and returns the bytes, refers back to this as "a spec as for makeImage". What the caller actually passes is just the name ImageMagick writes to: a path, optionally prefixed with a format. The word "spec" hints at more structure than that and can make a reader hunt for some format or type definition that doesn't exist.

I'm only rewording the comments. makeImage will call `output` "an ImageMagick output name that may carry a format prefix", and flatImage will say "named as for makeImage". The signatures, the prefix example and the options example stay as they are. This is documentation only, so there is nothing new for a test to pin down. I might grep other helpers for the same "spec" wording, but nothing requires changing them.